Encoding sliding-puzzle states as one-hot network inputs is slow on the CPU. Every cell gets compared against every tile value and the result is written as floats. On the host that conversion goes through a temporary, so the encoding costs much more than it should, and it runs on every batch the network evaluates. CPU solves should encode states noticeably faster. The output layout must not change: element pos * cells + tile, matching the CPU environment. Accelerator behaviour should also stay as it is, since one launch there is already cheap.

Right now `networkInputs` allocates a (batch, cells, cells) float tensor. It lazily caches `tile_values_` as an arange over the cells, in the states' dtype and on their device, and then calls `eq_out` to broadcast-compare `states.unsqueeze(2)` against it straight into the float output. On an accelerator that is a single kernel, which is fine. On the CPU, a comparison whose output is float probably computes a bool result first and then converts it, and that temporary and extra pass dominate the cost.

A one-hot row is exactly a row of the identity matrix. So on the CPU I can view the output as (batch * cells, cells) and `index_select_out` rows of a cached (cells, cells) float identity, indexed by the flattened states. That writes each row once and needs no comparison at all. The index has to be integral, so I convert the states to int. uint8 states are probably not accepted as an index directly, and the conversion is small next to the output. I keep the `eq_out` path for non-CPU devices rather than switching everywhere, because a gather is no better than one fused compare there. I cache `identity_` as a new mutable member next to `tile_values_`. It only needs creating once, because the CPU branch always uses it on the CPU and with float type. The cache is filled on first use from the solve's single thread, as the existing one is. The member comment and the function comment should explain the split.

A test should compare the CPU output element by element against a plain per-cell one-hot built by hand for a few random states. It should cover both uint8 and wider state dtypes, check the result shape (batch, cells * cells), and check an empty batch.